Some disks carry a partition table whose single entry runs past the end of the disk. This happens with an image that was cut short, or with a table copied from a larger disk. Today the table on such a disk is probably not trusted, so the volume it points to may never be offered or scanned, even though its start lies well inside the disk and its files are intact. Recovery should offer that volume and bring every file back whole under its name, with no file holding another's bytes, for both FAT32 and exFAT volumes.

The MisplacedEntries suite already covers tables that point a little before or after the real volume, duplicate an entry, or give half the volume's length. Each case names where the entry starts, which volumes must be scanned, the filesystem, and optionally the entry's sector count. No case gives a length larger than the disk. I suspect the plausibility check in GetDiskPartitionStyle (IsPlausibleMbr, given the disk's sector count) rejects a record whose end lies past the disk. The only fallback, IsTableOverOldBootSector, needs sector 0 to be a boot sector. So a plain MBR with an overlong entry is probably classed as "Unknown", and no volume is offered.

The fix belongs in the partition-style detection. It should accept a table in sector 0 when sector 0 is not itself a boot sector and one of its non-extended records starts inside the disk at a real volume boot sector, wherever that record claims to end. That record-start probe is the same one IsTableOverOldBootSector already uses, so I'll share it rather than copy it. The new path must also refuse a record whose first sector lies beyond the disk. It still needs to check that sector 0 is not a boot sector, so a bare formatted card is not misread as a table.

For the tests, I add an EntryPastTheDiskEnd case to the Fat32 and ExFat instantiations. The entry starts at 2048, volume 2048 is expected, and the sector count is a named constant of 100 × 2048 sectors against a disk of 64 MiB, which makes the overrun plain. The case should establish that the volume at 2048 is offered and scanned, and that every file comes back whole, with the volume's own boot sector supplying its real size. I'll also extend the header comment to list this kind of entry.